Board logic still plays sounds and spawns effects directly while it resolves a step. Special-block creation triggers the "SPECIAL" sound and tutor pages from inside the board, and the flicker phase plays the chain sound and tile and button effects inline. The boards should only report what happened, and the game modes should present it through one shared path. That keeps the board free of sound and effect calls and keeps the presentation the same across Puzzle, Match3 and Endurance.

In Puzzle::phaseStep the FLICKER case calls host->playSound("CHAIN…") itself, empties the cells in sL, and then calls b.showSequence(). After the swap in the SWAP handling, findSpecials plays "SPECIAL" and shows tutor pages straight through the host, and setTiles fires Config::effects->Block while it counts tiles. I am changing the board side so that findSpecials records SpecialMade entries in b.made, setTiles returns its tile hits, and scoreSequence returns a StepOutcome. That means every caller has to present the result itself. I use the shared showMade and showStep helpers in StepShow rather than inlining the sound calls again in each mode, so Puzzle, Match3 and EndurBoard stay in step.

For Puzzle I call showMade right after findSpecials. showMade plays the sounds and clears the list, so nothing is replayed on the next swap. In FLICKER I put chainSound(chaincount) into the step. Unlike Match3, Puzzle does not call setTiles here, so step.tiles stays empty. showStep only plays the chain sound when chain is above zero. The case now declares a local, so it needs braces. Tests should check that "SPECIAL" plays once for each made special and that the "CHAIN" sound still plays on flicker.